Some lines in the records tests run well past the project's column limit, and several statements are packed onto one line. One is a single-line loop body that writes bitmap words. Another is a small lambda holding three statements. The file should be brought in line with the formatter's output used across the project, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In RecordsTest, the loop in BitmapsGiveTheLowestFreeNumber that fills sixteen index words with 0xFFFFFFFF through WriteLink and IndexEntry2 sits on one overlong line. In NameHashKeysAndComparisons, the text lambda builds a Bytes from a string, appends a zero terminator and returns it, all on a single line. Neither matches the formatter's style. I could rewrite the loop, for example by pulling the static_cast into a local variable. That would change the code's shape, though, when all that is wanted is layout. So I leave every expression exactly as it is. The loop body moves onto its own indented line without braces, and the lambda becomes a braced body with one statement per line. The same kind of reflow is probably needed in the other sources the formatter flags, and those should be handled together.

Nothing semantic changes. The loop still covers w from 1 to 16 inclusive, and the lambda still adds exactly one zero byte. No new test is needed. The existing expectations, TakeLowestFreeNumber returning 513 after the fill and the name-comparison cases, should pass unchanged, and a format check run over the file should report nothing.